Under the velka rule word, the no-discard-win bit should stop every hand from winning on another player's discard except thirteen orphans. The seven-pairs reading does not seem to follow this reliably. The three ways of asking about a win (the quick check, the validation of a win request, and the best-win search) should give the same answer for seven pairs, thirteen orphans and a standard hand, with the bit set and with it cleared. Separately, when jokers are enabled, a seven-pairs hand whose missing partner is supplied by a drawn joker should count as a self-drawn win worth its seven-pairs value.

The velka rule word includes RULE_NO_DISCARD_WIN. By design, only thirteen orphans is exempt from it. A standard hand waiting on a discard is refused under the bit. Seven pairs is a separate reading with its own search, though, and I suspect at least one path, whether CanWin, CheckWinRequest or FindBestWin, applies the bit only to the standard reading. Seven pairs could then slip through on a discard, or the three paths could disagree. I have not traced every branch yet, so the exact place where the check lives in each path still needs a look.

Patching a single entry point is not enough, because a server acting on CheckWinRequest and a client acting on CanWin would then disagree. I want one rule: the bit refuses a discard win for every reading except thirteen orphans. I will check that the seven-pairs evaluation consults the same gate that the standard reading uses, so the exemption stays defined in one place and is not repeated per reading. Joker handling in seven pairs also needs checking. Under RULE_JOKERS, a drawn joker has to be able to pair a lone tile. Without that bit, the same card id is an ordinary tile (it should read as a 5 of dots), and it must not complete anything.

For the tests I will build a hand of six pairs plus a lone 9 of dots that waits on the second 9. I will run each of three cases through all three entry points, once with kVelkaRule and once with the bit masked out. The three cases are seven pairs, thirteen orphans waiting on East, and a standard hand waiting on a 5. The expectation is that every case wins once the bit is cleared, and that under the bit only thirteen orphans wins. Before each check, the discard has to be opened to claims with DiscardAndOpenClaims, which should report 4, so the tile is really on offer. The WinBody passed to CheckWinRequest has to be non-const, since that call may now rewrite the request. WinResult must be cleared between the calls.

For the joker case, the seven-pairs wait plus a joker should self-draw for a value of 2. anValue[VC_SEVEN_PAIRS] should be 2, and CanWin on the joker under REQ_SELF_DRAWN should return WIN_FOUND. The same cards under plain kVelkaRule should give 0. That pins down that the joker bit, and not the card id alone, is what completes the pair.